When the VST plug-in runs without a display, or under a command-line host, its messages and permission questions have nowhere sensible to go. There is also no lasting record of them. They should reach stderr in that case, where no questions can be answered, and windows otherwise. They should also always land in a message log in the user's state folder. Messages and questions should name the patch they concern.

Today the header exposes only the loader and CModaraAppVST, whose InitInstance records the application thread and loads the document. Nothing in it decides where the library's messages or questions go, so probably whatever sinks the host process already has are used. I want a single install done by the exported entry on the host's loading thread. It picks window sinks normally, and stderr with questions disabled when there is no display or when $MD_VST_MESSAGES equals "stderr". It always adds the state-folder log. The sinks that were in place before come back when the library unloads, because a shared host process must not keep pointers into an unloaded library.

I'm putting the "stderr" value in a shared constant so hosts and tests use the same string. InitInstance also needs to name the patch: the container's title, or else the library's file name, but never over a name already set. Tests should cover the env override, restoring the sinks on unload, calling the install twice, and the name fallback order.